In the main drawing window, placing a pending free-text label by clicking the canvas does nothing. Releasing the mouse after selecting an element that has a property editor (lines, motors and similar) also fails to open that editor. Both are core editing actions and currently dead ends. Wire them into the canvas click and mouse-up handling.

Right now PaintBox1Click only handles two things. A pending cylinder is placed when nuovo_cilindro_in_attesa is 1, and otherwise posa_elementi_nuovi runs, with a redraw after the cylinder case or when posa_elementi_nuovi returns true. PaintBox1MouseUp only finishes cylinder or symbol edits. The text and property-editor work lives in its own modules, so I'm going to hook into them instead of adding more state flags to the form. I'll include the text_placement and property_openers headers. In the click handler, a branch for posa_testo_in_attesa goes after the cylinder case and before the generic element placement, so a pending text claims the click first. That branch does no redraw of its own, which probably means posa_testo_in_attesa refreshes the view itself. I still need to check that.

On mouse-up, apri_editor_richiesto comes last, after the cylinder and symbol branches, and a redraw follows when it returns true. This matches the other files, which add text and motor commands, move motor and line forms out of the shell-form list, and send repeat-last to ripeti_comando_proprieta. A test should check three things. With text pending, a click places the text and does not trigger posa_elementi_nuovi. An active symbol edit still takes priority on mouse-up. When no editor is requested, nothing opens and no redraw happens.